Two host test files each keep their own private helper that runs one block of silence through a hosted plug-in, so that parameter changes reach it and its values reach the host. The helpers differ only in name and block size. The test suite should share a single documented helper for this, so the duplication goes away.

The LV2 host test has exchangeParameters, which processes a cleared 2-channel, 512-sample buffer with an empty MidiBuffer. The state test has process, which does the same with 64 samples. Both exist because a VST3 or LV2 plug-in only learns of parameter changes in its process or run call. Until a block is processed, getStateInformation or the read-back values can be stale. The shared header already offers loadBuiltPlugin and setHostedPlain, so this helper belongs beside them as an inline function.

I'll call it processSilence and use 64 samples. Parameter exchange should not depend on block length, so I don't expect the LV2 test to need the larger block. Its comment should say both directions: changes reach the plug-in, and the host hears the plug-in's values. Every call site in the two tests (the round trips and the damaged-trailer case) switches to it, and both local helpers go.

The existing round-trip assertions still pin the behaviour. If a saved value fails to survive after the switch, that would point at the shorter LV2 block and would need a look.